Maps and tilesets stored under names whose bytes are not valid UTF-8, such as Latin-1 names left by old archives or other systems, are not handled reliably. The wanted outcome is that such files can be opened and compared correctly, and that nothing is ever written under a silently altered name.

In this file, SameFileCanonical runs each name through a local CanonicalPath helper. That helper uses QFileInfo: it returns the canonical file path, or, when that is empty, the cleaned absolute path. QFileInfo converts names to bytes through Qt's own encoding, so a name holding raw non-UTF-8 bytes can resolve to a different file or to none. Two such names could then compare wrongly. Since the project now goes through a shared base/FileName module for stat, open and name checks, I should drop the local helper and call CanonicalFileName from there, so every place canonicalises names the same byte-exact way.

The same module will replace QFileInfo and QFile checks in tileset and map loading and in script and manifest reading, and will also guard the recent-files list. It also blocks saves under names Qt would rewrite. This file then no longer needs QDir or QFileInfo. Empty names must still return false. A test should rename a map to a Latin-1 name, read it back, and confirm that writing under such a name is refused and creates no file.